A writing run on a volume needs to do something of its own just before the first sector actually reaches the device, such as marking the boot sector, and something once more when it lets the volume go, such as clearing that mark. Today the volume I/O layer has no such points. Writes can also be held back and released later, so the caller cannot time these steps itself. The volume's state on the medium should reflect a run in progress only once writing really starts, and should be tidied when the volume is released.

Today WriteSectorsRaw checks the handle and bounds. Then, if heldStep_ is above zero, it parks the sectors with Hold, and otherwise it writes them and counts BytesWritten. ReleaseVolume goes straight to unlocking. I mean to add two callable members: BeforeFirstWrite, returning bool, and AfterLastWrite. WriteSectorsRaw runs BeforeFirstWrite before holding or writing, and a failure fails the write. To make it run only once, I move it into a local and clear the member before calling it. Otherwise the hook's own writes, which go back through WriteSectorsRaw, would recurse. Those writes must reach the medium ahead of anything already held, so I set heldStep_ to 0 while the hook runs and restore it afterwards. I also save and restore NextSector, because the hook will probably call SetNextSector and would otherwise knock the caller's position off.

ReleaseVolume first drops an unused BeforeFirstWrite, so a run that never wrote never marks the volume. It then calls AfterLastWrite once, and only while VolumeHandle is still valid, before any unlocking. The header needs to include functional. A test should check that the hook fires exactly once, and before any held sectors are released. It should also check that a failing hook makes the write return false, and that NextSector is unchanged afterwards. Related code, probably the boot-state mark used in FAT_Switch_Root, will rely on this.